The scenario tests do not cover an airliner whose callsign changes partway through its reports. That behaviour depends on the GUID_CHANGES setting. With it on, the aircraft should leave the simulator once and reappear at the same spot under the new callsign and with the same livery. With it off, the aircraft should keep a single object until it leaves after its predictions. Without a test, a regression in either mode, such as a jump in position or an early or extra removal, would go unnoticed.

The existing scenario flies a straight airliner script through the fake simulator. It checks the positions sent and that a second run repeats them byte for byte. Nothing exercises a mid-flight identity change. The GUID_CHANGES parameter decides whether a new callsign gets a fresh object or keeps the old one, so both settings need checking against the same script.

I take the straight flight built from airlinerReport and rename it TST124 from the sixth report (index 5) on. Then I fly it once with GUID_CHANGES on and once with it off, using SCOPED_TRACE so a failure says which mode broke. Object ids 100 and 101 come from the fake's numbering. In both modes, removals must equal creations and the first removal must be object 100. With the setting on there must be two creations. The second one must be 101, carry "TST124" and the title "Test Air B738", and its first position must lie within 0.05 great-circle units of the last position sent for the first object. It must also be created after the first object's removal, and 101 is the second object removed. With the setting off there is one creation and one removal. In either mode, the last removal must come no earlier than kNow + 20000, after the predictions.

The parameter is global, so I reset it to true at the end. Otherwise later tests would inherit the off state. I need to include the geodesy header for gf_greatCircleDistance and the parameter table for GUID_CHANGES. I should probably confirm that creations() and removals() hold only this run's records between iterations, or that fly resets the fake.